The secant and tangent tests have grown beyond what they need to cover, and the same kind of growth has happened in the curve-discussion, discussion-input and continued-fraction suites. Several cases re-check behaviour that the remaining tests and parameterised suites probably already exercise, or they pin exact formatting and rounding results that are likely to shift with harmless engine changes. I want the secant suite cut back to a focused set: basic drawing, refusals, the magnifier, line terms and the no-tangent cases. The aim is a faster, less brittle suite that still guards the core behaviour.

Right now the secant test file mixes several kinds of case. There are core ones: a secant is drawn, the tangent step vanishes, Magnify centres on P, LineTerms gets the intercept sign right, the NoTangentCase table, and the refusal when the engine cannot compute f(-1). Around these sit many narrower ones. One checks the slope overflow with "10^4931*sgn(x)". Others check that ClearedSecant resets units and centre, that the square-root example keeps mx, that parameters such as "a=3" are used, and that the interval suffix "[0;8]" stays out of the term. The rest are numeric probes: tangents near the pole of 1/x, small slopes on large values, and a slope that is zero up to rounding for sin between 0 and Pi.

The trouble with the narrower cases is cost and brittleness more than correctness. Several compare exact strings such as "0,111111111111111", "9*x-6" or "1/3*x+2/3", or they depend on tolerances tied to the current difference step and long double rounding. A harmless change in number formatting or in the quotient step would break them without any real regression. Others check simple field plumbing, like the values ClearedSecant and ApplyExample write, which adds little beyond the tests that stay. The sibling suites are being trimmed in the same way, so this is a suite-wide pruning and not a fix to one file.

I will delete those eight tests from the secant suite and leave every remaining test as it is. I am not rewriting them into looser forms, for example by swapping exact strings for tolerance checks. That would keep the upkeep cost and only hide the brittleness. I am also not folding them into the parameterised SlopeCase or NoTangentCase tables. Those tables have a fixed shape, a function plus expected slope or refusal, and most of the removed cases don't fit it: they check plot lists, magnifier fields or a message count.

The helper F, which evaluates a term with EvalTermAt, was used by the pole and large-value tests and by the parameter test. It sits just before the NoTangentCase table, and the later cubic section probably still calls it, so I keep it. I still need to build with warnings on to make sure it is not left unused. The same goes for includes such as cmath, which only the removed exp(20) case may have needed. EvalTerm was used in the pole test and may now be unused in this file. The fixture's messages vector stays, because the tests that remain still count messages.

For edge cases, I accept that overflow of the slope, points close to a pole and near-zero slopes lose their dedicated checks here. If any of these has no other guard, it is worth deciding on purpose whether it belongs in a smaller parameterised case. I will not keep it as a one-off. The overflow refusal in particular emits a message, and I should confirm that some other refusal test still covers that message path.

Nothing in the production code changes, so no behaviour changes. What the remaining tests need to pin down is what they already pin: a drawable secant, the two-message refusal when the tangent step vanishes, magnifier centring and scaling for the 0,2x^2 example, and the "f(-1) lässt sich nicht berechnen" prefix. After the cut I will run the whole suite to confirm it compiles and passes, and to check that no shared helper became dead.